When a skin picture is missing or damaged, the window still opens and the picture is simply left out. For the trainer's windows this silently hides a check box. Windows should be able to insist that every picture the skin names is readable when the skin loads. If one is not, the window should fail as a broken skin does, with an error naming the picture and the reason.

Today the window base class in this header keeps state for popup, grab, modal and destroy, but nothing about images. A skin picture is read only when it is first drawn, and one that cannot be read is dropped. Pictures used only when hot or selected may never be drawn during loading, so a bad file goes unnoticed until a user looks for the control. I'll add a protected setter and a private flag that defaults to false, so current windows keep their lazy, tolerant behaviour.

In loadSkin, once the root is built, the flag makes the manager read every named image. On failure it deletes the root and returns false with skinError_ filled in. TrainerWindow's constructor turns the flag on. The test should cover missing, junk, truncated and empty files on a fresh cache, because failed reads are remembered. It should check the error text and that onSkinLoaded never fires, and show that a tolerant window built from the same skin is still created.